The unsaved-rows tests check whether the log is saved by asking the main window directly, through its `logSaved()` accessor. Knowledge of .log files and of whether rows are saved is moving out of the main window into its own component. These tests should ask that component instead, so they keep checking the same behaviour after the move.

In this test file, two assertions read `mainWindow().logSaved()`. One is after left-behind rows are reloaded at start. The other is after the user backs out of the exit question. The main window now delegates saving to a separate files object. Its menu actions call `m_files->SaveLog()`, and the usage report reads `m_files->logSaved()`. So the window's own `logSaved()` is probably going away, or at least is no longer the authority. The shared fixture gains a `logFiles()` helper. It finds the `SendLogFiles` child of the main window by object name. I'll use that helper rather than keep a forwarding accessor on the window just for tests.

The assertions themselves keep their meaning. Reloaded rows must come back unsaved. Cancelling the exit question must leave the rows unsaved, the window visible, and the journal in place. Nothing else in this file needs to change, and the expected prompt text stays as it is. If the child's object name changes, `findControl` would fail. The helper is the single place to fix that.